The declarations in holdSessionEnd and releaseSessionEnd that look up ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy wrap their arguments by hand. This does not match the project's formatter output. The code should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay free of whitespace noise.

Both functions fetch an optional user32.dll entry point through optionalCall and then call it only if the lookup returns non-null. The code works. The only problem is layout: the call's opening parenthesis sits at the end of the first line and the two string arguments hang on a continuation line. A formatter using the project's line limit would instead break after the equals sign and keep the whole optionalCall expression, with both arguments, on one indented line. Since the call fits on a single line after that break, I want that form in both holdSessionEnd and releaseSessionEnd.

This is a whitespace-only change. Types, DLL name, function names, the null checks and the MultiByteToWideChar conversion with kGameCodePage stay exactly as they are, so the behavior does not change. The same reformatting probably also applies to the fault-injection sources and tests, for example the callNames table and the CreateThread lambda, so the whole tree passes one formatter run. No new test is needed. The existing fault-injection tests for ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy should still pass unchanged, and the formatter should report no diff.